The client can only reach services whose certificates the system store trusts, and it cannot present a client certificate. Users behind a private authority, or whose services demand client certificates, get a bare failure. They need a way to name their own CA file and client certificate/key (for example via --ca-file). Certificate failures should also say what was trusted, and the test fake should be able to serve HTTPS so all of this can be exercised.

The fake service in this header holds an httplib::Server by value and always reports an http base_url. To test the new TLS options I need a fake that speaks HTTPS and can ask for client certificates. httplib::SSLServer derives from Server, so I keep one member reference, server_, that the handler setup and the thread use as they do now, and back it with an owned unique_ptr. That is simpler than templating the class or duplicating it. A private constructor takes the port and the already-built server, and both public constructors delegate to it. A tls_ flag makes base_url switch to https. An empty client_ca must become nullptr so that no client certificate is requested. If the certificate or key files are rejected, the server is not valid, and the constructor should throw rather than serve nothing. The TLS fake binds an ephemeral port.

Tests should check three things: a request trusting the fake's CA succeeds; one without it fails with the message naming the system store and --ca-file; and a service that requires client certificates accepts a request only when a certificate is presented.